The window and the headless run each read PAUSE_MS and MAX_CENTRE_FAILURES from the configuration in their own way. The headless run reports bad values and keeps the defaults; the window quietly does its own fallback. Both should read the configured pace through one shared rule, so the two cannot drift apart.

Today the headless command has its own pauseFor and maxCentreFailuresFor. They apply --pause-ms first, then the configuration, then the RunSettings default, and they write a complaint to err when a value does not parse. frmMarcData does its own version. Its constructor works out m_runPause from overrides.runPause, else pauseSetting(lib.gPauseMs), else the default. startRun then parses gMaxCentreFailures again on every run. That is two copies of the same fallback rule, and only one of them tells the user about a bad value. I want one function in the run-settings code that takes both raw strings and returns the pause, the count and a list of complaint texts, with the defaults holding wherever a value is invalid or empty.

The headless command prints those complaints. When --pause-ms is given it passes an empty pause string, so the configured PAUSE_MS is neither read nor complained about, which is the same as now. An invalid --pause-ms still falls back to the default. The window keeps the whole pace as a member, built once in the constructor, and lets overrides.runPause replace only the pause. It drops the complaints because it has nowhere to show them. startRun then copies both values from that member. Tests should check the empty, valid and out-of-range cases for each string, and that each complaint names the bad value and the default used.